In the Pascal script engine, a parenthesised expression inside an expression cannot be followed by selectors. Something like `x := (obj as TFoo).Field`, `(arr)[i]` or `(p)^` fails because the reader stops after the closing parenthesis. The same selectors already work when a statement begins with `(`, so the behaviour is inconsistent, and a common pattern (casting and then reaching a member) is unusable on the right-hand side of an assignment or as an argument. Field access, indexing and dereference after a parenthesised value should work in expressions, including reading properties through such a value.

Right now, in the parenthesis branch of ReadOperand, the inner expression is parsed, the closing `)` is consumed with parser_.Next(), and the result goes straight into operands_[slot]. Whatever token follows is left to the caller. So a `.`, `[` or `^` after the parenthesis turns up where an operator is expected, and `(a as TFoo).Field` is rejected. Statements that start with `(` already run through ReadSelectors, which is why the two paths behave differently.

My fix is to peek at the token after `)`. If it is TK::Period, TK::OpenBlock or TK::Caret, I wrap the inner value in a Designator of kind Designator::Value and hand it to ReadSelectors in DesignatorMode::Statement, the mode the statement path uses. I could instead rebuild the parenthesised value as a variable, or add a second selector loop in ReadOperand. Neither is good: a parenthesised expression is not an lvalue, and ReadSelectors already knows fields, indexing, dereference and properties. If the result carries no var, I report ErrorCode::TypeMismatch, as the identifier path does.

Turning the resulting designator into an operand has to give the same answer as the identifier branch. A PropertyRef is read through ReadProperty, a NativeProperty through ReadNativeProperty, a variable or shared value is copied (CopyScalarFrom, falling back to Init plus AssignValue), and a value the reader owns alone is moved. Flags are then cleared. Copying that block a second time would invite drift, so I am moving it into a helper, OperandFromDesignator, and calling it from both branches. It needs declaring in the header next to ReadOperand. When no selector follows, nothing changes: the inner value is moved into the slot as before.

Tests should cover `(obj as TFoo).Field` as an rvalue and as a function argument, `(arr)[i]`, and `(p)^`. They should also cover a chain like `(x).a.b` and a property read through a parenthesised object. One check should confirm that mutating the field afterwards does not change the original, which exercises the copy-versus-move decision. Another should confirm that `(expr)` followed by an operator still works unchanged, and a further test should check that a selector leaving no value reports TypeMismatch.